Reading a long run of indexed pixels (1, 4 or 8 bit) through ReadRowBGRA is slow, because it looks up the palette once per pixel. Row reads should be faster for these formats. Each pixel must still come out exactly as a single-pixel read gives it, so the result does not depend on how a row is read.

Right now ReadRowBGRA runs one loop with a switch on format_ for every pixel. For the indexed formats it calls a fromIndex lambda, which checks palette_ and Count() and then reads the entry. Doing that per pixel is the cost in long reads. I want to build a 256-entry table of BGRA quads once per call, with black for every index past the palette's entry count, and then do one table load per pixel. Building the table is not worth it for short reads, so for counts of 16 or less I keep a direct lookup that unpacks the index the same way and applies the same bound.

The risk is that the two paths drift apart. Examples would be a different out-of-range colour, a nonzero fourth byte, or a bit or nibble order that differs for 1-bit and 4-bit rows. The test converts a 41-pixel patterned row to each indexed format and reads it whole, which takes the table path. It then checks every pixel against PixelColor, and checks that the alpha byte is 0. The width of 41 is not a multiple of 8, so a partial byte is read at the end.